When OK is refused in the account sheet, the group dialog or the domain input dialog, the dialog is meant to stay open with the refused field in front instead of closing and losing what was typed. The window gallery in this tool has no entries for these refused states, so they cannot be looked at or captured for review and translation. The same goes for the group-specific "name already exists" message. The gallery should show each refused state as a user would meet it. It also has to keep building now that the domain input dialog is given the action it applies on OK.

The tool builds a list of named windows, and each one has a `make` callback that creates the widget under a parent. The account sheet, the new-group dialog and the domain input dialog are listed only in their fresh state. Refusals now happen inside the dialogs themselves. The domain dialog is given a callable that applies its value, taken from `SettingsForm::AddDomain`, `EditDomain` or `EditSingleDomain`, and it keeps itself open on a refusal. The settings dialog no longer refuses after the dialog has closed. So the existing domain-input entry must pass an empty callable in the new constructor slot before the parent, or it will not compile.

To show a refused state I have to reproduce it, not fake it. I'll add one small helper that shows the dialog, types a value into the `QLineEdit` with the given object name, clicks the button named "ok", and returns the still-open dialog. Driving the real OK path keeps the gallery honest: whatever the dialog does on refusal (prompt, raise the page, focus the field) is what gets captured. Building the refused look by hand would drift from the real behaviour. The helper relies on the object names "account", "groupName", "domainName" and "ok" being correct. `findChild` returns null on a mismatch, so a wrong name crashes the tool at once rather than showing the wrong picture. That is acceptable for a gallery, but I should confirm those names in the dialogs.

For the account sheet and the group dialog I type "alice". It is probably an account that already exists in the gallery's fixture data, which makes both names collide. I should check that. For the domain dialog I need a real apply action. I'll create a `SettingsForm` from `*services.settings` in `main`, ahead of the lambdas that capture it by reference so it outlives them, and call `AddDomain` with an empty name and limits filled in. That should give the empty-name refusal while the limits stay typed. I'll also add a plain entry for the group-name-exists message box through `MakePromptBox`, alongside the other message entries, since that text is now separate from the generic name-exists one.

The behaviour itself is pinned by the account-tools tests. They check that a store refusal leaves focus on the refused field, that the corrected name is then accepted, and that the group dialog shows the group-specific text with focus on its name field. For the gallery, the checks that matter are that every new entry builds, that nothing returns null, and that each refused dialog is still visible after its OK click.